The editor surface carries thirteen separately named knob members. Help texts are looked up by string keys, and the current algorithm is kept as a one-based key next to zero-based tile indices. So a knob can drift from the row that describes it, and a misspelt help key or an off-by-one slips through quietly. I want the knobs addressed by identity, each row of the knob table making exactly one knob on a cell of its own. I want help topics and the algorithm index checked rather than spelled. I also want a guarantee that every way of reaching an algorithm reports exactly the right gestures to the host.

Today the surface builds each knob by hand in its constructor: mixKnob, decayKnob, diffusionKnob and the rest, each made from a display name. It tracks the algorithm in currentAlgorithmKey, which is one-based, so tile 2 shows up as 3. It also keeps a map of damping-frequency ids keyed 1 to 4. Help texts are fetched through a map indexed by strings such as "sizeKnobPlate". Meanwhile the grid placement comes from a separate knob table and knobsWithCells. The code therefore states what a knob is in two places, and nothing ties them together except naming discipline.

I am moving to a single table as the source. Each row has an id, a name and a cell, the surface exposes knob(KnobId), and help is addressed by a HelpTopic enum through TooltipTexts::helpText. I considered keeping the named members and merely asserting them against the table. That would leave two sources of truth, and every test would still reach into members that the table could describe. An enum-indexed lookup makes a mistyped topic a compile error, not an empty tooltip at runtime. For the same reason currentAlgorithm becomes zero-based, matching the tile index, the knobStyles array and algorithmColors, which also lose their string keys in favour of plain fields such as shape, knobs and gradient.

In this test file, nearly every reference to a named knob turns into knob(KnobId::…). The expectations on the algorithm shift down by one: tile 2 gives 2, a preset reaching Ambience gives 3, a click on tile 1 gives 1. The help-text cases carry a HelpTopic and a readable description in place of the key string, because the description is what shows up in a failure message. plateLookAndFeel becomes knobStyles[2]. The local valueBox helper moves into the shared fixture as valueBoxOf, since the plate window test and the layout tests probably need it too. The plate-window and layout tests need the same member-to-lookup rewrite, and mouseOverComponent is no longer expected on the plate editor.

The new structural test should fix three things. First, each row's id equals its position in the table, which is what lets knob() index by id. Second, the knob returned for that id has the row's name. Third, no two rows share a cell, and knobsWithCells yields exactly as many entries as the table has rows. Together these mean the lookup, the layout and the names cannot silently diverge.

The other test I want covers host gestures. There are four ways to reach an algorithm, and each must tell the host exactly what it touched. Opening the editor, with the rig starting at algorithm 0, writes algorithm and dampingFreq_hall, each as one gesture. A tile click on Ambience writes algorithm and dampingFreq_ambience, because the damping knob carries its position over. A preset load writes algorithm alone; the preset owns the damping value, so the old position must not overwrite it. A host-driven change writes nothing back. I compare parameter names in the order the gestures began, and I require that the ended gestures match the begun ones so that none is left open.

One edge case is the plate edition. It has no algorithm parameter, and the constructor now goes through processorAlgorithm rather than reading the raw value inline. I also drop the old console message printed when the index is out of range. The plate tests still expect currentAlgorithm to be 2 and the Plate's look and feel on every placed knob, so those checks keep that path honest.